In the tip window's file list, every .mp3 row shows the unknown-file glyph and is drawn 16 pixels high. The tip's layout calls for plain file names in 13-pixel rows, with the directory and other owner-drawn lists unchanged. The file list should show names only, starting near the left edge, at the shorter row height.

Separately, painting the window and drawing each list row creates and deletes a fresh memory device context every time. Glyph drawing should reuse one context for the window's lifetime rather than churning GDI objects on every repaint and row.

Today `FillFiles` calls `FillFileList` with `kUnknownFile` as the item data, so every file row gets a glyph. `DrawItem` indexes `glyphs_` with `std::min<ULONG_PTR>(item.itemData, kGlyphCount - 1)`, so any out-of-range value is clamped to the last glyph rather than skipped. In other words, there is currently no way to ask for "no glyph". `WM_MEASUREITEM` sets `itemHeight` to 16 for every control, so the file list cannot have its own height either.

For the glyph, I want a sentinel meaning "draw none". The header already ends the enum with `kGlyphCount`, so I'll add `kNoGlyph = kGlyphCount` there, with a comment, and pass it from `FillFiles`. `DrawItem` then draws a glyph only when `item.itemData < kGlyphCount`, replacing the clamp. Any other out-of-range value now draws no glyph instead of borrowing the last one, which is the more honest behaviour.

The text rectangle has to start from `rcItem` before the glyph branch. It moves right by 2, and by a further `glyph.width + 4` when a glyph is drawn. That keeps directory rows at the same `glyph.width + 6` offset as today, and puts bare file names at `left + 2`. The early return for `itemID == -1` stays where it is, after the background fill.

For the height, I'll branch on `CtlID` in `WM_MEASUREITEM`: 13 for `kFileListId`, and 16 for everything else. I still need to check that `kFileListId` is the ID the file list is created with. Measure messages arrive while the child controls are being created, so the branch has to depend only on the struct, which it does.

On the device contexts: `LoadGlyphs`, `Paint` and `DrawItem` each call `CreateCompatibleDC` and `DeleteDC`. The fix is a `fw::MemoryDc glyphDc_` member, created by `fw::MakeMemoryDc()` in `LoadGlyphs` and reused everywhere else. That is better than just tidying each call site, because row drawing is frequent. `Paint` previously made its DC compatible with the window DC rather than the screen. Both are the same display, so a screen-compatible DC should serve `TransparentBlt` equally well.

Sharing one DC means each use must restore the previously selected object before returning, which every site already does with `SelectObject(source, old)`. `glyphDc_` is declared after `glyphs_`, so it is probably destroyed first, and nothing remains selected into it at that point anyway. `LoadGlyphs` must run before any paint or draw-item message uses the DC. That ordering probably already holds, since the glyph sizes are needed there too, but it is worth a look.

A test should pin down several things. File-list rows measure 13 and other lists 16. File names draw at `left + 2` with no glyph, while directory rows keep their glyph and text offset. The GDI object count of the process stays flat across repeated repaints and list scrolling.